The outputs controller tests (capture saving, both-camera captures, KML export, print, backup) still run on their own older test base. They build recordings by synthesizing files, and the KML test hand-writes an NMEA log beside a fake event file. So these tests never touch real recordings, and they read messages and toolbar state in ways other controller tests no longer use. Move them onto the shared controller test setup, with the fake movie player and manually driven scheduler, and use real sample recordings. That way export and backup are tested against files the app really parses.

Today `OutputsControllerTest` derives from `ControllerTest`. Each test seeds the card with `addRecording(name, row)`, which probably writes a synthetic file. The KML test goes further. It registers `EVEN0002.MP4` and then writes a one-line `$GPRMC` sentence into `EVEN0002.log` by hand, so the export has positions to find. The assertions read `messages.bodies` for error dialogs and index `views.toolbarEnabled[ToolbarView::Backup]` for the toolbar state. None of this runs the real container parsing, so a regression in position extraction from actual files would go unnoticed here.

I want this file on the templated fixture, `ControllerFixture<FakeMoviePlayer, ManualScheduler>`. Its player fake and manual clock are what `player1.load`, `player1.rate()`, `clock.activeCount()` and the tick-driven backup already rely on. Seeding changes to `addCopy(sample, destination, row)`, which copies a real sample onto the card under the name the test needs and returns its path, as `addRecording` did. Most tests only need an ordinary playable MP4, so they copy `FILE0201.MP4` in as `FILE0001.MP4` and keep the names their assertions expect. The backup test copies the same sample three times, to `FILE0001`, `FILE0002` and `FILE0003`. Its content checks still hold, because they compare `out` against what is on the card. The panel total is still the sum of `pmGetFileSize(first)` and `pmGetFileSize(third)`. The two-camera test copies `FILE0001F.MP4` and `FILE0001R.MP4` into `NormalF/` and `NormalR/`, so the front/rear pairing still comes from the paths.

The KML test is the one that changes in substance. Instead of faking a sidecar log, I copy `FILE0101.AVI` into row 1. That sample keeps its positions in chunks behind its index, so the export must pull GPS data out of the container itself. The proposed name therefore becomes `FILE0101.kml`, taken from the recording's own name. Row 0 stays a positionless MP4, so the first `onButtonExport` must still raise no dialog. I could have kept a hand-written log next to a copied file. But then the test would only exercise the sidecar path, which is weaker than what a real sample gives.

The fixture exposes its collaborators slightly differently. The message sink reads directly as a sequence of strings: `messages.empty()`, `messages.size()`, `messages[0]`, and equality with a `std::vector<std::string>`. The toolbar view reports enabled buttons as a set, so the checks become `views.enabledButtons.count(ToolbarView::Backup)`. These are mechanical renames. The expected strings stay the same: `IDS_ERR_EXPORT_FAILED` and `IDS_ERR_FOLDER_READ_ONLY`. The rule that a second backup cannot start while one is running is still pinned down, because the selection-dialog count stays at 5.

Outside this file, the support headers `support/FakeMoviePlayer.h` and `support/ManualScheduler.h` have to exist. The sample files have to be available to `addCopy`. `startWithDialogs`, `openAndPlay` and `tickUntilBackupEnds` still need a look, to confirm they work unchanged against the new base. Other members such as `home`, `card()`, `dialogs` and `app` also need checking, to see that the fixture provides them.

The tests should keep pinning down several things. Capture names are fixed at the moment of saving. The KML export proposes the recording's base name, starts in the documents folder and remembers the chosen folder. The export pauses playback and reports a failure on the second attempt. Backup copies only the chosen rows, byte for byte, and stops its progress timer. With the AVI sample, the export now also proves that positions stored behind the index are found.